Request parameters are read in a way that cannot be tested on its own, and a decoded NUL silently cuts a value short: a mailbox list of INBOX%00,Work searches INBOX alone, and the same happens to the filter, the field or the session id. Nothing limits how much work one request can ask for, either. Each mailbox name costs a round trip to the mail server, and search time grows with the square of the filter's words. Requests with a NUL in any of our parameters, more than 1000 mailbox names, or a filter over 4096 bytes should get "Error: bad params".

Today the query string is probably split and URL-decoded inside osprey's request handling. Decoded values then go on as C strings, so a %00 ends a value without anyone noticing. The integration tests already check each error line and its status. I want the parameter rules themselves tested in isolation, so I am moving them into a stateless free function next to IsAcceptableConfigPath and FormatResults in the CGI header. ReadRequest takes the query and fills a Request with filter, filterField, sessionId and the mailbox names. It returns false wherever "Error: bad params" is due. The bounds become the constants kMaxMailboxNames and kMaxFilterBytes, so the code and the header comment share one source.

The NUL check has to run on decoded bytes, not on the raw text. %2500 is the literal text "%00" and must pass. %000 is a NUL followed by '0' and must fail. A malformed %0 followed by %00 must also fail. A NUL only matters in our own parameters, so an unknown x=%00 is still accepted. The filter length is counted after decoding as well: 4095 bytes plus %41 makes 4096 and passes, while 4097 plain bytes fail. '+' decodes to a space.

The mailbox list is decoded first and split on commas afterwards. That means INBOX%2CWork gives INBOX and Work, which keeps the existing meaning of the list. Names are kept once, in the order they first appear. An empty name between two commas counts as a name, but one trailing comma adds nothing. The limit applies to names as listed, not to distinct names. INBOX followed by 1000 more copies of INBOX is refused, since each listed name costs work before duplicates are dropped. Exactly 1000 names pass, 1001 fail, 1000 plus a trailing comma passes, and 1000 plus ",," fails. A missing filter, a missing session id or an empty mailbox value are refused, as they are today.

The unit test pins all of these boundaries in a table of queries and expected acceptance, using a small helper that builds numbered name lists. A second test checks the decoded fields and the order after duplicates are dropped for one full request. In the end-to-end test I add error cases for a NUL in each parameter, 1001 names and an overlong filter. For those I expect the error line with status 255, nothing logged and no connection to the mail server. The file's opening comment also needs to mention request parameters.